When we open an HTTP proxy tunnel, the check on the proxy's reply takes an oversized status number, such as 4294967496, as if it were 200 and treats the tunnel as established. An out-of-range status or minor version should be refused like any other bad reply. That way a malformed answer never counts as success.

Right now open_tunnel parses the reply with buf_scanf(reply, "HTTP/1.%d %d", &minor, &status). It fails only when fewer than two fields match or status is not 200. With "%d", an out-of-range number wraps, so "HTTP/1.1 4294967496 ..." reads as 200 and we accept the tunnel. A negative value like -4294967096 probably lands on 200 the same way. An overlong minor version can also wrap without complaint.

I'll replace the scanf call with a small parser. It checks for the "HTTP/1." prefix, then reads each number with std::from_chars after skipping blanks, just as "%d" does. It returns 0 when the prefix is missing or either number does not fit in an int. from_chars reports out-of-range as an error instead of wrapping. It also accepts a leading minus, like %d, so negative inputs stay in play and overflow is caught rather than wrapped. The failure path stays as it is: status becomes 0, failed is set, and error_code_ is cleared. The tests should pin down 2^32+200, -(2^32)+200, 2^32+407 and an out-of-range minor version. Each must fail with "connecting to proxy".